When the capture device disappears mid-run, for example when a USB sound card is unplugged, the receiver does not notice. Reception just goes quiet, with no warning and no clean end to the run. The receiver also has no running judgement of what the incoming samples say about the input, so the window and console cannot show whether the signal looks usable. The loss of a device should end the run the way Stop does, keeping the strips' contents, and should raise a warning. Observers should also get ongoing reports of input health as problems are raised and cleared.

Today CReceiver reacts to exactly one thing from the audio service: `notify` reports each completed buffer on the service's thread, the owner posts that to its event loop, and OnCaptureData runs a cycle there. If the device stops, no further buffers arrive, and nothing is raised. Problems reach observers only through Warn, from the decoder and the recorder. Nothing looks at the captured samples themselves or at dropped samples.

I'll give the receiver a second entry point, OnCaptureLost, called on the receiver's thread after the owner posts the lost-device notice. The notice can arrive after a user Stop, or be stale, so it ends the run only if a run is still active and the wave device confirms the loss. It returns whether it ended a run, which lets the main frame clear the clock and the status bar only in that case. It reuses Stop rather than a separate teardown, so the rows keep what they hold. Judging the input goes into a CReceptionHealth member fed from OnCaptureData with each buffer and the wave device's dropped count. It is reset at Start. Its events pass through OnHealth, which tells every observer and also turns each raised event into a Warn under WarningCodeName. Existing warning consumers see these without changes. RaiseWarning lets the front end report conditions found outside the samples, such as the stored card missing.

IReceiverObserver needs an OnHealth hook, and the notify interface needs a lost-device post. Tests should check that a lost notice arriving after Stop returns false and does nothing. A real loss should end the run and send exactly one device-lost warning. A raised health event should reach observers and the warning path, while a cleared one should reach only the observers.